Drawing a one-colour ellipse in a box narrower than the eight-column marker size can write pixels outside the box, and probably past the canvas edge. Small ellipses should touch only their own box while eight-wide markers keep their fast masked path.

In `SmallEllipseRows`, every planned row is also turned into a `TRowMask` spanning all `MaskedEllipseWidth` columns, whatever the box width. The header describes this mask path as covering boxes "at most" that wide. A mask is always eight entries long, so writing through it with `WriteMasked` probably touches eight pixels even when the box is narrower. Near the right edge of the raster, that reaches past the box and perhaps past the row. I will build masks only when `width` equals `MaskedEllipseWidth` and let every other width keep just its rows. I prefer this to trimming masks per width, because masks only pay off for the fixed marker size. The run-based loop in `Ellipse` already handles any width.

I still need to check that `Ellipse` takes the mask path only for exactly eight-wide boxes, since masks will be missing for other widths. I will also correct the header comment to drop "at most" and tie the width to a marker's. The row comment in `Ellipse` should stop tying the single-run case to markers, because any ellipse whose pen and brush match gets it. A test should draw one-colour ellipses of widths below eight flush against the right canvas edge, and check that nothing outside the box changes. It should also confirm that eight-wide markers still render as before.